When a TCP gateway restarts in the middle of live data taking, the read times out and the reconnection that follows is refused. No test covers this path today. We want it checked that the operator sees the same lost-link handling as for any other loss: the "Connection to server failed" popup, the communication switch turning off, and the view's notice saying when the link was lost.

The live-view tests already cover lost links in several forms. None covers the sequence a restarting gateway produces: a reply that never comes, then a refused connection. The simulated analyser needs a way to do this. It gets a restart fault kind that answers a request with no bytes, leaves the socket open, and refuses new connections for the rule's delayMs. The fault parser accepts it as "restart" with an ms value.

For the test, I open the parameters panel with panel_tomadatos and shorten the exchange limits to one attempt and 0.3 s reply times, so the timeout comes quickly. I add a Restart rule on function 3 starting at 6, with a 60000 ms refusal so the reconnection is sure to fail. Then I fire one timer tick and restore the limits right away. The test checks four things. LinkIsOpen is false. PRINCIPAL_COMUNICACION reaches 0 within 5 s. The recorded popups are exactly the single TCP Client message. The panel notice contains "The connection to the analyser was lost at ". The exact popup list matters: a timeout followed by a refusal should produce one popup, not two.